Scripts that walk a long text one element at a time, such as `character i of s` inside a repeat loop, slow down badly, because every access splits the whole text again. A single step can also do a large amount of work, so the step limit alone does not bound how long a run takes. There is no way to stop a run from outside or to cap it by time. Repeated element access on the same text should stay cheap. A run should stop promptly with a clear error, -128 when cancelled, once its CPU time budget is spent.

Today `step` increments `steps_` and compares it with `limits_.maxSteps`. `overSteps` takes the statement and reports -1712. Besides memory and depth, nothing else is checked during a run. Element access goes through helpers such as the free `charactersOf`, which calls `text::characters` over the whole text and builds a list every time. A loop of n iterations that takes character i of an n-character text therefore does quadratic work, and each iteration costs only a handful of steps. The step limit does not reflect this cost. A script can stay under it and still run for a very long time, and the host has no flag to stop it.

For the time budget, I want one counter to serve every check. `steps_` keeps counting, and a new `nextCheck_` marks where the next full check happens, at most `kWorkPerCheck` (4096) units ahead and never past `maxSteps`. The hot path stays one increment and one compare. `checkBudgets` then enforces the step limit, reads the cancel flag, and compares thread CPU time with `maxCpuTime`. Reading the clock with `clock_gettime` is a system call, so I avoid doing it every step. The CPU start time is taken at the first check rather than at construction, which means a short run never touches the clock. For heavy operations I add `spend(units, site)`. It pulls `nextCheck_` closer, so a costly split counts as many steps' worth of work. One thing I need to get right is the initial `nextCheck_`: it must be `min(kWorkPerCheck, maxSteps)`, so that a tiny step limit still trips exactly. After every check, the next gap must be clamped to `maxSteps - steps_` for the same reason.

For element access, I keep a small cache of `TextElements`, most recent last. Texts of at least `kKeptTextLength` (256) code units qualify, and at most `kKeptTexts` (4) entries are held. An entry is identified by the QString's data pointer and size, plus the unit, plus the considered flags and delimiters when the unit is text items. The entry holds its own copy of the QString. That copy shares the storage, so the buffer cannot be freed while the entry lives, and a different text cannot take the same address. Comparing pointers avoids hashing or comparing a long text on every access. Characters are stored as boundaries. When every code unit is its own character, the boundaries vector stays empty and `count` and `at` compute spans directly. All other units store spans. `indexAt` maps a code unit position back to the element that contains it.

Because `charactersOf` now uses the cache, it becomes a member function, and a new `characterCountOf` is added beside it. `chargeCharacters` should take its count from the same source instead of calling `text::characterCount` again. `ScriptLimits` needs a `cancel` atomic pointer and a `maxCpuTime` in milliseconds. The call sites for every unit still need to be routed through `elementsOf`.

There are some edge cases to watch. Every check must raise the step error before anything else, so the existing -1712 message keeps its meaning. The CPU-time failure reuses -1712 with a seconds message. Cancellation uses -128. Texts shorter than the threshold are split fresh each time, which is cheap. A text-items entry must not be reused once the delimiters or considered flags change.

Tests should cover several things. A loop over the characters of a long text must finish well within the step limit. A cancel flag set from another thread must stop the run with -128. A tight loop must hit the CPU-time limit. A small `maxSteps` must still fail at exactly that count. Results of element access must match the uncached results across surrogate pairs and when delimiters change between accesses.